Several GUI test suites that drive the main window each set it up by hand. Every one builds an isolated home, folders, a memory settings store, a scripted prompter and a no-op opener, then constructs and starts the window and waits for it to be exposed. The system-creator tests are one of these, and the copies are identical from file to file. When that startup sequence changes, every copy has to be updated and they drift apart easily. The system-creator tests should use the same common main-window setup as the other GUI suites and keep testing exactly what they test today.

Right now GuiSystemCreator derives straight from ::testing::Test. Its SetUp constructs a MainWindow from folders, settings, prompter and opener. It starts the window with StartOptions { false, home/"app" } and asserts qWaitForWindowExposed. The class owns test::IsolatedHome, Folders::under(home/"data", home/"docs"), MemorySettingsStore, test::ScriptedPrompter, test::NoOpener and a unique_ptr<MainWindow>. The tests reach the window through m_window->. The group-setup, CSV-mapper and band-plan suites carry the same block, and the last three also add a tree click on group_key(1, 1).

A shared fixture, test::MainWindowFixture, templated on the opener type, is being introduced. It lives in ui/main_window_fixture.h. As the sibling suites use it, it provides start(), click_node(), window(), and the prompter and home members. I make GuiSystemCreator derive from MainWindowFixture<test::NoOpener> and reduce SetUp to a call to start(). This suite must not call click_node: the creator runs from the main menu and needs no group selected. I drop the member block, and every m_window-> becomes window(). That covers the workspace checks, work_page(), and the findChild lookup of actionCreateSystems in run_creator.

Another option is to leave each file alone, or to share only a helper that builds the window. That still leaves the six members copied in every suite. A base fixture keeps the ownership and destruction order in one place. The opener is a template parameter because some suite probably needs an opener that records calls instead of NoOpener. One thing needs a check: the ASSERT inside start(). gtest's ASSERT only returns from the function it is in, so a failure inside start() does not abort SetUp. Here that is harmless, because nothing follows start() in this SetUp. The fixture must also keep the same start arguments, the same folder layout and a fresh home for every test. The old class relied on the implicit member destruction order, so the window went first. The fixture should do the same, so the window is gone before the home directory is removed.

The existing test, CreateAsksFirstThenShowsTheNewSystems, covers this change and needs no new cases. It checks that the prompter asked kExitQuestion. It checks that system 1 is still "New System 1" after a cancelled create. After a confirmed create there must be 3 systems, system 3 named "Fire3", current() equal to 1 and the settings editor in front. Finally, all scripted answers must be used. If these still pass against the fixture-built window, the shared setup behaves like the hand-written one.